Specialist wizards get forbidden schools that do not follow the 3.5 rules. Today the number of forbidden schools depends on how many of a character's classes specialise and on several kinds of forbidding rule, and divination can end up forbidden. By the 3.5 rules a specialist gives up exactly two other schools, a diviner only one. Divination, "Allgemein" and the specialist school itself are never forbidden, and this happens once per character however many classes specialise. Generated wizards should always meet this rule.

The school code now runs a pass for each specialising class. Each pass picks one of up to MAX_FORBID_KINDS kinds of forbidding rule through PickKind. It weighs schools either by name, with WeighSchools over a list such as Abjuration or Enchantment, or as "every other school", with WeighOtherSchools. Then it forbids picks of them through ForbidChosen. So the count of forbidden schools varies. The current test only checks that at least one school is forbidden and that the specialist school is not. Nothing there keeps divination out, and extra classes add more passes.

I want to replace the passes with one draw per character. The weights go to every school that may be specialised in, other than the specialist school, "Allgemein" and "Erkenntnis". Then I take FORBIDDEN_SCHOOLS picks, or DIVINER_FORBIDDEN_SCHOOLS when the specialist school is divination. Each pick zeroes its weight, so no school is drawn twice. Patching the kinds would keep the per-class dependence that the rule forbids. This also drops the named-school rule names and the IsSchool and WeighSchools helpers. NamedSchool is still needed for General and Divination, so I must check it stays reachable wherever it ends up.

The fixture test should give the wizard one to three wizard classes across runs and check several things: the total is exactly 2, or 1 for a diviner; the specialist school, index 2 (divination) and index 8 ("Allgemein") stay unforbidden; and over 400 runs each of the eight specialisable schools turns up as the specialist. The invariant over shipped characters should check the same rule, and zero forbidden schools for non-specialists.